Reading columns out of a large log is slower than it needs to be. Three things dominate the per-event cost. Scanning strings for plain ASCII or JSON-safe bytes drops to byte-at-a-time work near every special byte and at the end of each string. Each event's process is found through a hash lookup. Event headers scattered across the mapping stall on cache misses. I want column reads, single- and multi-threaded, to get faster on large logs with identical output. Lookups on damaged or sparse process tables must still work.

Today `ascii_run` and `json_plain_run` each walk the text eight bytes at a time with the word tests (`any_high`, and in the JSON one also `any_below` and `any_equal`). As soon as a word holds a marked byte, or fewer than eight bytes remain, they switch to a per-byte loop. So every run ends in up to seven single-byte steps to find the exact stop, and every string's tail is read byte by byte. Both functions repeat the same shape with different predicates, and the JSON one spells its per-byte test out a second time.

Instead I mean to find the stop inside the word directly. On a little-endian machine the lowest marked byte is the first in the text, so `countr_zero` of the marks, shifted right by three, gives its offset. Borrows in `any_below` can only put false marks above a truly marked byte, never below one, so the lowest mark is exact. I'll pin the endianness with a `static_assert` rather than carry a big-endian path. Both scanners then become one template, `plain_run`, taking the mark function, with `json_special` holding the four JSON tests together.

For the tail, once at least one full word has passed from the start, I can load the last eight bytes of the text as one word. That word overlaps bytes already known to be plain, so I shift their marks out by eight times their count. This works because plain bytes produce no borrow into later bytes. The overlap never reaches back before `start`, because `i` is at least `start + 8` and no more than `n`. If the run began fewer than eight bytes from the end, nothing is known plain before it, and bytes before `start` must not count. So that case stays a per-byte loop. Even there each byte has to be tested as `ONES * s[i]`: a lone byte in a zeroed word would be marked by the zero bytes around it under the control-character test, and copies of itself avoid that. When `i == n` after the word loop, the answer is `n` with no extra load.

Beyond the scanners, `run_workers` builds a dense vector of process pointers once, through `dense_processes`. It passes it in `EventSource` so `EventValues` can index it instead of hashing. The vector lives in the lambda for the whole read, which outlasts the workers. When the indices are too sparse, the vector comes back empty and the old `processes.find` path serves. An index past the vector's end resolves to null, as a missing key did before. Separately, `PREFETCH_AHEAD` in `produce_rows` goes from 4 to 8, so header cache misses are requested further ahead. That is a tuning value and needs measuring, not reasoning.

Everything touching `EventSource` probably still needs a look. It is built as an aggregate, and the new member defaults to null, so other construction sites keep the hash lookup. I need `<bit>` for `countr_zero` and `std::endian`.

Tests should compare both scanners against a plain per-byte reference. They should cover every text length from 0 to about 24, every start position, and a special byte at every position. They should include specials only in the overlapped tail, specials just before `start` that must be ignored, and runs of length zero. They should also cover each special class: a byte of 0x80 or above, 0x1f, quote, backslash, plus 0x20 and 0x7f as plain boundaries. For processes, a test should check that dense and hash lookups agree, including unknown indices, an empty table, and a table whose highest index exceeds the density limit.